The homebrew test-data path and the skip-when-missing check live privately in one test file. Another headless test now needs the same shared homebrew cartridge, skipped cleanly when the data is absent. Both files should use one shared definition rather than copies.

Right now this test file defines its own kHomebrew string, built from CORVANE_TESTDATA plus "/homebrew". It also defines a REQUIRE_HOMEBREW(name) macro that calls GTEST_SKIP when the named file is missing and points at ../shared/testdata. The other headless test file's shader-preset test is about to need jag_ball.j64, so that it can run a real cart for one frame with --allow-blank. Copying the constant and macro there would leave two definitions that could drift apart, so I'm moving both into a shared support header, tests/support/homebrew.h.

In this file I include that header and drop the local constant and macro. The existing uses of kHomebrew and REQUIRE_HOMEBREW should then resolve to the shared ones unchanged. The header should keep the same skip message and the same path, so a missing-data run still skips rather than fails. A separate anonymous-namespace copy here would clash, which is why it goes. The tests themselves should behave exactly as before.